In the constraint window, creating a new constraint with the name of one that already exists is not stopped. The existing constraint would be replaced without warning. Compiling a new constraint should refuse a name already in use and tell the user why.

Today TfrmConst::Compile checks that the table and, for foreign keys, the parent schema and table are set. It checks the identity with identityGiven, then the foreign columns, and then goes on to build and run the statement. None of these checks asks whether a constraint of that schema and name already exists. So for a new form, compiling probably drops or takes the place of the existing one of that name. I want the refusal only when IsNew() holds. An edited constraint is meant to keep its own name. LoadConstraintDefinition(*s, c.Schema, c.Name) already tells me whether a definition exists, so I reuse it rather than write a separate query. I refuse with a new message, kNameTaken, focused on txtName, as the other checks do. I place this check after identityGiven, so that an empty name never reaches the lookup, and before the foreign-column check.

The test opens a new constraint window from the table window. It sets the name of an existing check constraint and triggers actCompile. It should expect exactly that one message from the prompter. It then clears the messages and goes on to create the foreign key under a fresh name.